The Azerbaijani-to-English translation sometimes loses the user's own words. A conjunction that opens a sentence, or follows a clause that did not end with a conjunction, disappears from the English. A long stretch between commas that is not a dictionary entry is dropped from the clause. Any text ending in ") " is treated as a list marker and transliterated instead of translated, even when it is a whole phrase before a stray closing bracket. Only words that really are joiners, dictionary lead-ins or short list markers should be handled specially. Everything else should be translated as written.

`addClause` drops a clause's first word whenever it is a joiner or "-". The assumption is that the English for that word already went out as the separator of the clause before. That holds only when the previous clause actually closed with a conjunction. For the first clause there is no previous clause at all. For a clause after a `kWhenForm` verb, the separator is just ",". In both cases the conjunction is the clause's own word, and today it vanishes.

So `buildClauses` has to tell `addClause` whether the clause before it ended with a conjunction separator. I'll keep a `joinerBefore` flag that starts false. After each clause it takes the value of whether that clause got a conjunction separator. I compute this before the when-form "," is filled in, because a comma is not a conjunction and stands for nothing. The trailing leftover clause after the loop gets the same flag. `addClause` then skips a leading joiner only when `joinerBefore` is true. An alternative is to re-examine the previous clause's text inside `addClause`, but the separator is already known at the point of the split, so passing it along is simpler and can't drift.

`CommaPieces` removes every long piece between commas from the clause, then looks it up in the domains. A hit becomes `leadIn`; a miss clears `leadIn`. A non-dictionary piece is therefore cut out of the clause and replaced by nothing, so the user's words are lost. The clearing can also wipe a lead-in an earlier piece had set. I'll move the dictionary lookup to before the piece is queued for removal and `continue` on a miss. Only dictionary pieces are then removed and turned into lead-in English. Every other piece stays in the clause and is translated with it, and the keep-word logic around `from` is unchanged.

`ClausePrefix` treats the first ") " as a list marker, as long as no "(" comes before it. It transliterates everything in front of it into `prefix`. A sentence with an unmatched closing bracket mid-sentence would have its whole first part transliterated rather than translated. A real list marker is one short token, like "ş)", "12)" or "iv)". I'll require the trimmed text before the marker to be non-empty, contain no blank and be at most `kListMarkerLength` characters. I'll set that to 4 so "viii" and four-digit numbers still count. The existing bracket test stays as a second condition. The length counts UTF-16 units of the clause, which is fine for the letters involved.

Some of this touches code elsewhere. With leading conjunctions kept more often, a clause that merges into the next, or reduces to nothing, must still emit its joiner. Otherwise the conjunction it stands for would be lost the other way. The clause translation loop probably needs to append the separator for empty clauses instead of skipping them, and I should check that it does. The separators set above the "that"/"-" checks in `buildClauses` also need a look, to confirm that each one really is a conjunction's English.

Tests should cover several cases. A sentence that opens with a conjunction keeps it. A conjunction right after an -anda clause keeps it. A conjunction after a conjunction-joined clause still appears once, not twice. A long non-dictionary comma piece survives in the English. A dictionary piece still moves to the front as lead-in, and a later non-dictionary piece does not clear it. "ş) ..." and "iv) ..." still give a prefix. "some words) more" and a five-character token before ")" are translated normally.